When a tag edit no longer fits in the ASF header, saving rewrites the whole file. On file systems with shared extents, that rewrite should let the audio data after the header share blocks with the old file instead of being copied. This saves space and time on large files, and the MP4 save should behave the same way.

Today AsfFormat::save first tries an in-place write. That happens when the bare header is exactly the old size, or when the bare header plus kObjectHeader still fits in the old header's space. Otherwise it renders the header with a fixed kPadding and rewrites the file. That fixed padding lands the data object at an arbitrary offset. A block-level clone of the range that follows needs the source and destination offsets to line up with the file system's blocks, so the data gets copied byte for byte. The fix is to size the padding so that the new data offset keeps the old offset's alignment. I'll ask FileStream for that padding through clonePadding(bare, oldSize, kPadding), passing the bare header size, the old end of the header and the default padding. Presumably it falls back to kPadding when cloning isn't possible, which still needs a check. newFileSize already comes from header.size(), so the File Properties size stays correct. I'll also collapse the in-place branch into a direct return of writeAt.

The MP4 rewrite path gets the same treatment. There the delta for the chunk offsets has to come from the bare moov size plus the chosen padding. On a reflink-enabled XFS, a test should confirm that after a growing save the file shares extents, and that the audio's MD5 is unchanged.